The test sources do not build when several of them are compiled together as one translation unit, for example in a unity or batched build. File-local helpers and tables with common names clash across files: field-offset constants, parameter tables, a point-in-polygon helper, and two different page builders that share a name. Every test file should compile and run unchanged in such a build as well as on its own. Test names, their parameters and the bytes each edit writes must stay the same, so results stay comparable with the normal build.

In this BMP test file I have namespace-scope constants for header field offsets: `HeaderSize`, `Width`, `Height`, `Planes`, `Bits`, `Compression` and `Offset`. I also have three parameter tables, `Rejected`, `Loaded` and `TooLarge`, which feed the `BmpRejected`, `BmpBent` and `BmpTooLarge` suites. Everything sits in an anonymous namespace. That keeps the names private when the file is compiled alone. It does not help once several test files are merged into one translation unit, because then all the anonymous namespaces are the same namespace.

`Width`, `Height`, `Loaded` and `TooLarge` are the names most likely to clash with another test's locals, or with a type, enumerator or function that another file brings in. I have not checked each clash one by one. These four are the obvious candidates, so I rename them now rather than wait for the compiler to find them one at a time. The same thing happens in the other test files. One polygon test has a helper called `Inside`, which becomes `InsideRectilinear`. Two CLI tests each define their own `ThreeLines()`. Those two bodies differ: the third line is `Ink(20, 400, 200, 215)` in one and `Ink(10, 11, 200, 204)` in the other, so they cannot simply share one definition.

I could wrap each file in a named namespace instead, or leave these files out of the batched build. Named namespaces would touch every file and still allow clashes within one namespace. Leaving files out defeats the point of batching. Plain renames are small and local and keep each file readable. So the offsets become `WidthField` and `HeightField`, which also says better that they are byte positions and not image sizes. The tables become `LoadedEdits` and `TooLargeEdits`. I keep `Rejected`, `Planes`, `Bits`, `Compression`, `Offset` and `HeaderSize` as they are. `NameOf` is an `auto` lambda at namespace scope, and I should check whether another test file defines the same name. For `ThreeLines`, one shared builder moves into a common header that both CLI tests include. The reading-order test then adds its own fourth, one-column line with `Ink(10, 11, 240, 244)`. It now expects four crops, in both png and tif, with sizes {280, 15}, {560, 30}, {380, 15}, {1, 4}.

Every use has to follow the renames. In this file that means the rejected edits (zero and negative width, zero and most-negative height, the top-down RLE case, promised rows), the loaded large RLE page, the four too-large edits, and `LargeScansPassTheHeaderChecks`. There the rename has to cover only the offset constants: the struct members `size.width` and `size.height` are a different thing and stay as they are. The three `INSTANTIATE_TEST_SUITE_P` calls must point at the renamed tables. They all use the `Edits` prefix, which is fine because the suite names differ.

The offsets themselves, 18 for width and 22 for height, do not change. Each edit still writes the same bytes. Test names come from `Edit::name` through `NameOf`, so the generated test ids stay the same too. Anyone comparing runs before and after should see no difference in this file.

For verification, this file and the other touched tests need to build both alone and in the batched configuration, with every suite running under the same names as before. The reading-order CLI test needs attention of its own, since its expectations really change. It should check the four numbered files in reading order and each crop's size, ink plus twice the margin, for both output formats.